Receivers can send files over FTP only in plain text. They should be able to use a protected connection (explicit TLS) and choose how the server's certificate is trusted: a CA file, or a pinned SHA-256 fingerprint. These settings have to appear in the configuration tree next to the other FTP options, and must be saved and read back with the receiver.

Right now ReadReciever fills rec.FTP from the FTP subnode: server, user, password, and the passive and temporary-name flags. AddRecieverNode writes the same fields back as caption/value pairs, with "Временное имя файла" last. TFTPSet is gaining Security, CAFile and Fingerprint. The editor is gaining captions and indices for them (kSecurity, kCAFile, kFingerprint). So this file has to carry the three new fields both ways, or they will be lost whenever the tree is built or applied. I append three pairs right after the temporary-name pair, matching the order of the caption table. Security is an int, not a bool, so it can later hold more modes. In the tree it is still a 0/1 flag, written as Flag(Security == 1) and read back as FlagOf(...) ? 1 : 0. The editor also caps this caption to 0..1.

The CA file and the fingerprint are plain strings, copied without change. A test should check the new captions and their order in the FTP node. It should check the values "1", the CA path and the fingerprint for a configured receiver, and "0" with empty strings for a default one. It should also check that Apply reads all three back into the records. The ReadReciever lookups assume these children exist, so trees loaded from files written before this change probably still need a look.